The variable-list processing reports its limits poorly. When the list fills up it warns once but then keeps working through the rest of the input for nothing. When too many definitions are expanded overall, it wrongly says definitions are "nested too deeply". After the first such report, later ones print nothing at all. In the variable file, a definition continued with a trailing backslash keeps the next line's leading indentation inside the joined text. I want each limit to get its own accurate warning, processing to stop once items are being dropped, and indentation on continuation lines to be ignored.

Today NextEntry returns null once g.num reaches VAR_MAX and prints the "More than %d variables" warning only the first time, guarded by full_noted. Processing then goes on, so every later item still gets parsed and looked up, only to be dropped. In ProcessVar, a single condition covers two different limits: the base depth reaching VAR_BASE_MAX and the expansion count reaching VAR_EXPAND_MAX. Both print "Definitions nested too deeply", and only once because of deep_noted. A long list with many ordinary, unrelated definitions can therefore be reported as a nesting problem. Or, if a real nesting warning came first, it is not reported at all.

I am splitting the two limits. The expansion count is a budget for the whole list, so exceeding it gets its own warning. That warning names VAR_EXPAND_MAX and the definition that would have gone over. It also sets g.stop and returns -1, so it says "and later ones dropped" and the processing agrees with it. The depth check stays as the guard against a definition that names itself, directly or through others. It keeps the once-only nesting warning, prints the name with plain %s, and returns -1 without stopping. The full-list case works the same way as the expansion case: it warns and sets g.stop. With stop set there is only one warning per list, so full_noted can go, both from State and from ResetList. ResetList already clears stop and deep_noted.

For continuation lines in VAR_read_file, I skip leading blanks of the next line with IsBlank before appending it, and the existing VAR_DEF_MAX cap still applies. If the continuation line is entirely blank, the start index equals its size, so nothing is appended, which is harmless. The trailing backslash is still popped before joining, as it is now.

Tests should check the following. A list longer than VAR_MAX produces exactly VAR_MAX entries and one warning naming the first dropped item, and nothing after it is processed. Going past VAR_EXPAND_MAX expansions gives the new "definitions expanded" message rather than the nesting one, and processing stops there. A self-referential definition still gives the nesting warning only once, and later items are still processed. An indented continuation line joins without its leading blanks and without its backslash. Whether callers rely on the old keep-going behaviour after a full list probably needs a look.